The main window manages its file dialogs and its three picture-surface adapters by hand. It holds raw owning pointers, builds the adapters on the heap through a forward-declared nested class, and deletes each object one at a time in the destructor. Each new owned member needs another delete in the destructor, and the adapter that connects the codec to the picture canvas is hidden in the source file with no note on why it exists. The window should own these objects automatically, and the adapter's role should be plain to anyone reading the window's declaration.

Right now TForm1 creates four dialogs with new (openpic, opensec, savesec, savepicdlg) and a heap-allocated Surfaces object that holds three Surface adapters. The destructor deletes all five by hand. Surfaces is only forward-declared in the header and defined at the top of the source file. SlotSurface indexes surfaces_->slot[Slot - 1], points the adapter's canvas at SlotImage(Slot)->Canvas(), and hands the adapter to the codec. The approach works, but the lifetime handling is manual and fragile. The pimpl-style indirection also buys nothing, because the adapter only forwards seven calls to TBitmapCanvas and its types are already visible wherever the window is declared.

I'll make the four dialogs std::unique_ptr members, created with std::make_unique, and remove the deletes. The dialogs still receive this as their parent-like argument, so they are built the same way as before. I still need to check that the dialog wrappers do not also hand ownership to a Qt parent, since that would mean two owners. Probably they only use this for positioning; the manual delete was already there, so a single owner was clearly intended. The destructor keeps its CodecHost and Form1 reset checks.

For the surfaces, I could keep the pimpl and wrap it in a unique_ptr. But the header can see PictureSurface and TBitmapCanvas, so I'll move the adapter into the private section as a final class, SlotCanvasSurface, and hold a std::array of three by value. That removes one heap allocation and one delete. The comment moves with the class and now explains why the adapter lives in the window: the codec knows only PictureSurface and no Qt, the canvas knows nothing of the codec, and the window sees both. The header needs <array> and <memory>. SlotSurface indexes the array with a size_t cast of Slot - 1 and keeps re-pointing canvas on every call, because the bitmap a picture holds can change between requests. The picture canvas is also being simplified in parallel, with no more Sync step on each Canvas request, and that fits the adapter re-fetching the canvas each time.

Edge cases stay as they were. Slots are still 1 to 3, and nothing is bounds-checked beyond what was already there. A test should construct and destroy the window, to confirm there is no double free and no leak of the dialogs. It should also confirm that SlotSurface for each slot reports the current picture's size and pixels, including after the picture is replaced.